Fetching many pictures is slower than it needs to be. Each request rebuilds every libcurl option on the handle, even though most of them never change between fetches. The save path also does work of its own per file. Per-picture overhead should shrink, so that a long run of downloads spends its time on the network and on writing files rather than on setup. Behaviour must stay exactly the same.

Today `prepare` sets every option on the easy handle for each request: protocols, redirect handling, proxy suppression, decoding, the header list, TLS checks, buffer size and all the callbacks. The handle keeps its options between fetches, so most of this repeats for nothing. My plan is to move the unchanging options into the constructor and leave `prepare` with only what differs per request, such as the URL and `CURLOPT_PIPEWAIT`. The socket callbacks' data points at `m_sockets`, so `setSocketList` can no longer be an inline assignment. It has to pass the list to libcurl as well, and the constructor calls it with null to start. `reset` probably must not undo any of the options set once; I still need to check that. I'll also keep the CA bundle libcurl was last given in `m_caBundle`, so it is set again only when it changes.

Beside that, `headLine` should take a `QByteArrayView` to avoid a copy per header line. A test should check that a second fetch on the same handle still decodes, refuses unknown codings, ignores environment proxies and fills the socket list. It should also check that a changed CA bundle still takes effect.